When a job row is opened, the state timer's shelf rule resets and disables the shelf lists of an eye with no shelf. Saving then counts that as a user edit and overwrites the stored shelf columns. Untouched rows should save back exactly as stored.

Right now ApplyShelfState loops over both eyes. For an eye whose shelf is disabled, it sets the placement and tool lists to index 0 and disables them, and for every eye it sets whether those lists are enabled. The choices were recorded as loaded earlier by KeepChoicesAsLoaded. So ListChanged sees the forced index as a change, and a save writes it out. The value boxes that the new choice hides or shows probably drift from their loaded visibility in the same way. I don't want to call KeepChoicesAsLoaded again after the rule, because that would also swallow real edits the user made. Wrapping the loop in jobs.ApplyRowRule fixes it more narrowly. It moves the loaded codes along only for lists the user had not changed, and only when the bevel-detail and that eye's shelf-data texts are untyped. The frame-type lock in RecordPreview gets the same wrapping.

Edge cases matter here. If the user edited a shelf list or typed shelf data, the list must still count as changed after the rule runs. An eye whose shelf is enabled only gets its enabled state set, so nothing should shift for it. Tests should cover three cases. First, a row loaded with a disabled shelf and saved untouched keeps its stored shelf columns. Second, a user change to a shelf list is still saved. Third, typing into the shelf data stops the rule's reset from counting as loaded.